The settings file is shared by name with other programs, and their entries are written back along with ours. Some of those entries read fine today but break once we save them. Long texts in non-ASCII letters can grow past what the reader accepts. A file already holding about as many entries as a settings file may hold can also go over the limit once our keys are added. At the next start the whole file is then set aside and every setting is lost. Saving must never leave a file that the next start would reject.

Today writeSettingsVerified builds a PROPERTIES document from every key in the values, turns it to text with doc.toString(), and hands that to VerifiedFile::writeText. The framework's format turns every character outside printable ASCII into a reference. So an entry that another program wrote as plain UTF-8, and that SafeXml read without trouble, can grow several times over when we write it back, and can pass the reader's bounds. The entry count is a second trap: other programs' entries plus ours can exceed maxSettingsEntries. Either way the next start sets the file aside.

I'll pull the document building out into a function settingsText that takes a flag to keep only the keys in knownSettingsKeys(). Before writing, I check the text exactly as the next start will: SafeXml::parse must succeed and the child count must be at most maxSettingsEntries. If the full text fails, I rebuild it with only our own keys, which matches what happens when a file is set aside. If even that fails, I return false and leave the old file whole rather than write something unreadable. Checking with the real reader is better than estimating how much the references expand, because it cannot drift from what the reader actually accepts.

The test should cover two cases: two 40,000-letter Cyrillic values, and 255 one-character other entries with our keys added. In each case the saved file must parse, no ".unreadable" sibling may appear, and the tuning directory, browser scale and keyboard visibility must all read back. The favourites writer has the same weakness with over-long keys and should get a size guard at its maxFileBytes.